The os layer has two ways to open a file for reading, and they disagree. The folder header pulls in a core file-I/O header and returns its own result type carrying a raw descriptor, so callers in the scan and compare code read through POSIX calls directly. Meanwhile the general open result with its `File` type goes unused there, and plain opens by path cannot handle paths beyond the system limit. I want one result type and one file type for every open, working at any path length, so the os layer can later be ported.

Today `Folder` holds a `FileDescriptor` from the core file-I/O header and `OpenFile` returns `OpenedFile`. That result holds a descriptor, a `regular` flag, an error, an id and a size, which duplicates what `OpenResult` and `File` already carry. `OpenFileAtPath` exists beside `OpenForReading` only because the latter calls plain `open`, which fails on paths longer than the system accepts. The scan code then calls `ReadAt` on the bare descriptor and reads `errno` itself. So the os layer leaks descriptors, and the two open paths can drift apart.

I will drop `OpenedFile` and `OpenFileAtPath`. `OpenForReading` should go through `OpenPath`, opening a stretch of folders at a time, and hand the descriptor to a shared `CheckOpened` that fills an `OpenResult`. When the open itself failed, `CheckOpened` must keep the error from the open; when `fstat` fails, it must use `errno` from `fstat`.

`Folder` stops depending on the core type. It keeps an opaque `std::intptr_t` handle with `-1` as empty, so a Windows build can store something else there. That means I write the move constructor, move assignment and destructor myself and delete copying. A friend `FolderAccess` in the POSIX source adopts an `Fd` and reads the handle back. `Fd` and `IdOf` move out of the POSIX os source into a shared internal header. Callers switch to `File::ReadAt`, `Id()` and `Size()`. `ReadWalkedFile` now derives `regular` from `failure == OpenFailure::Missing`, which I need to check against how `CheckOpened` classifies each failure.

Tests should cover:
- `OpenForReading` on a path longer than `PATH_MAX`;
- a named pipe opening without blocking and being reported as not regular;
- a moved-from `Folder` testing false and not closing the handle twice;
- read errors from `ReadAt` still reaching `file.error`.